Two kinds of source can still go wrong when a chart is built from code. The first is a Config.ini, perhaps from another version, whose source-language value matches neither Pascal nor C. Importing or compiling under it should give an empty chart, with no prompt, and leave the stored value alone. The second is code nested too deeply, or code that runs the program out of memory. Compiling (F9) or importing such code should show one clear message, the nesting-limit message or the out-of-memory one. It must not create a window, change the existing one, or file an error report.

The import tests cover the two real languages, Delphi at 0 and C++ at 1. They also cover a cancelled or unreadable import. They have nothing for a source-type value outside those two. The code that picks a grammar probably assumes the value is one or the other. It may fall into one grammar by default, or index past a table. I want to pin down that a value of 2 leaves both menu items unchecked and still opens a window. The dialog's filter index should be honoured, the chart should come out empty with a count of 1, and Settings->SourceType should stay 2. A later F9 on C text should also leave the chart at one block and raise no prompt.

The other gap is in the reimport path. The parsers probably recurse once per nesting level, so a very deep chain of while statements can overflow the stack. A large source under memory pressure can throw partway through a rebuild. If either happens after the window's tabs, Chart pointer or undo history have started to change, the user loses their chart. The fix I'm after is that both failures are detected before anything is committed. They should turn into a user message, not an error report.

I considered testing these through the parser alone. The thing worth guarding, though, is the window state. So the test records Tabs(*child), the Chart pointer and the History.UndoList size, and compares them after every failing attempt. It also checks that MDIChildCount stays at 1. Both entry points go through the same check: sbCompileF9Click on the open window, and Import of a file written to disk. The test expects exactly two copies of the message, one per entry point.

For nesting, the edge is the limit itself. A source with kMaxNestingLevel nested whiles puts the innermost statement one level past the limit. That shows the limit is enforced at the boundary and not just somewhere near it. A depth of 10000 shows the check fires before any recursion deep enough to hurt. Import should return nullptr in both cases. The message text comes from the nesting-limit header's NestingLimitMessage(), so the test does not spell it out.

For memory, I take ThreeRoutines and pad it with 40000 comment lines. That makes buffers big enough for a test::TFailLargeAllocations guard to refuse allocations above 256 * 1024 bytes. Asserting Refused() > 0 proves the failure path was really taken. Then I expect two "sm_mes_no_memory" messages from the menu pool, an unchanged window, and an empty Reports->Titles. Out of memory is a condition to tell the user about, not a crash to report.

Beyond the tests, the failure must travel from the chart builder up to the form. The XML reader's Read now takes a fault out-parameter and passes it into BuildChartBlocks, and the import and compile paths probably need to do the same. The form then has to map each fault to its message. It has to do this before swapping in new charts or pushing an undo snapshot. The new includes, chart/nesting_limit.h and common/allocation_failure.h, carry the limit constant and the allocation guard the test uses.